When a message box closes, a key pressed straight away can reach the wrong window. For example, Esc right after OK on the invoice's zero-quantity warning can close an article browse open beside it. The key should go to the window that asked, so quick typists don't lose work.

Today the box's finished handler clears the blocked owner with setBlockedByMessage(false). It then calls activateWindow on the box's parent widget, and only after that erases the box and answers the sink. Until the runtime's next snapshot, the asking WindowHost probably still has its input switched off, so Qt can activate whatever window comes next. A key typed at once then lands there. In the front end I plan to answer first and then have the asking WindowHost take back input at once: clear blocked_, set takes_input_, update enabled state and bring itself to front. The box's parent stays as the fallback when there is no host. I am not just moving activateWindow earlier, because a disabled host would still lose the key.

The test harness also needs a way to click the button and press a key before waiting on the program thread. I will process only pending events, then send the key to the active top window, then settle. The test should repeat the zero-quantity case a few times. It should check that the article browse survives, that the row ends with nothing stored, and that focus stays on the insert window.